Undo and redo in the GUI do nothing today. Undo records handed to the view manager are thrown away, and undo, redo and clearing the history are empty operations. Users who edit controls or change parameter values through gestures cannot step back or forward. The view manager should keep a real undo history that survives controls being deleted, and it should be able to repaint the whole GUI after an undo or redo.

Right now the view manager holds two raw AM_GuiObject pointers, undoList_ and openUndoGroup_. addUndo deletes every record it is given. closeUndo, undo, redo, clearUndo and updateUndoButtons are all empty stubs. I want to replace the raw pointers with an owned AM_UndoList value and expose it read-only through getUndoList, so that inspectors and tests can look at it. I also want a repaintAfterUndo_ byte with a setter, so a caller can ask for a whole-GUI repaint after an undo or redo. The stub definitions have to go from the defaults file, and its header comment should stop listing undo. I choose a value member over keeping the pointer pair because the list then owns its groups outright, and the destructor only needs to clear it.

The edge cases are about lifetime. An undo step can hold a deleted control, so the destructor must call undoList_.clear() while the control tree still stands, before topControl_ is torn down. forgetControl must also tell the undo list to drop a control that goes away. While I'm there, I'll null the subject of any info line whose subject is that control, and update the comment to match. Tests should cover three things: destroying the view manager with pending undo steps, deleting a control that an undo step references and then undoing, and that a control's info line subject is nulled when it is forgotten.